The decoder window is hard to use from the keyboard. Tab does not move through the controls in reading order, and arrow keys on the channel buttons can land on a button on a hidden tab page. Nothing shows where the focus is. Keyboard-only operators need a sensible order and a visible focus, and that visible focus must never appear in captured snapshots.

Today the window lays out its controls in CreateFrameTabs and CreateBottomRow. Beyond that, the header declares nothing about keyboard handling, so the tab order probably follows creation order. The scroll area is also probably a focus stop of its own. I want one setup step, run once from the constructor after the scroller exists, that does three things. First, it takes the scroller out of the chain. Second, it builds an explicit order: the channel tabs, then for each page its channel buttons and then its value fields, each group in reading order, and then the chart, bars box, snapshot button, status line, frame counter and scroll bar. The page is found from each value field's parent. Third, it keeps arrow keys on the shown page's buttons. The chart needs a StrongFocus policy so it can receive the frame keys.

For the focus mark I keep a QPointer member, because the mark is a separate widget that may be destroyed. CaptureClientArea has to add it to the list of hidden widgets, but only when the pointer is still live. A test should pin down the Tab sequence on each page, arrow keys staying on the shown page, and a snapshot taken with the focus on a control that contains no mark.